The system builtin tests fail or pass for the wrong reasons under the script test helper, because it evaluates a script more than once. Scripts that create or delete files, answer queued dialog responses, or beep leave state behind that the next run then sees, so results and call counts drift. These tests should observe exactly one evaluation. Separately, loading an empty storage object with loadobj now raises "holds no object"; it should instead succeed and leave a nil object (@0) on the stack, so scripts can test for an empty store rather than handle an error.

The test file checks scripts through Eval, either directly or through ExpectAll, which compares each script's printed stack with the expected text. The comment I want beside the new helper states the issue: a second run of a script would see what the first one did. Eval evaluates a script more than once, which suits pure scripts, since both runs must agree. It does not suit scripts with side effects. I still need to confirm exactly how Eval repeats the run and what it compares.

Several tests have side effects. FilesAndDirectories calls createdir, and on a second pass 'new' createdir returns #0 rather than #1. DeleteFile expects #1 then #0 from two deletefile calls in one script, and a repeat would give #0 #0. MsgDlgResults queues one UI response per case, so a second evaluation would use a response that was never queued. MsgDlgBoxes asserts that exactly one message box call is added per script. Beep expects ui_.Beeps() to be 2 after "1 beep beep", so any extra run raises the count. Each of these depends on a single evaluation.

Rewriting the expectations to account for two runs is one option, but it would hide what the builtins do and make every expected string depend on how Eval works inside. Resetting the temp directory or the fake UI between runs would need hooks in the helper that only this file uses. The cleaner way is a sibling helper from the same testing namespace, EvalOnce, that evaluates exactly once and formats the stack the same way. In this file I add a using-declaration for it and an ExpectAllOnce wrapper beside ExpectAll that keeps the same `<< c.script` diagnostics. I then move only the side-effecting tests to it. Pure cases stay on Eval, so they keep the benefit of repeated runs. MsgDlgErrorsShowNoBox can probably stay on Eval, since its error paths show no box, but I should check that it asserts nothing a repeat would break.

Within FilesAndDirectories, I switch the whole case list to ExpectAllOnce rather than splitting it. Some cases there, such as fileexist and directoryexists, are read-only, but they share a directory with cases that create things, and the order of the list matters. Running the list once, in order, keeps each case's expectation tied to the state the earlier cases left. SaveAndLoadObjects looks like it stays on ExpectAll. Its expectations are errors or loads, and a repeated saveobj to the same name would probably give the same result, but I should check any case in it that writes a file.

The other behaviour change is loadobj on an empty storage object. It currently fails with "loadobj: storage object 'empty.stx' holds no object". I want it to succeed and push a nil object, printed as "[S @0 ] ". That change belongs to the loadobj builtin or the storage manager, not to this file, so I need to find where that error is raised and make an empty object load as nil. Other failures must keep their messages: a missing name still reports TStorageManager.GetObject's "not found", and a malformed file still reports the syntax error with file and line.

The tests should pin down the exact stack text for each file operation on a single pass, that the file is really gone after deletefile, the number of message box calls and beeps, and the @0 result for the empty store. Together with the unchanged error cases, the last one marks the line between an empty store and a broken one.